The Salesforce sandbox has no notion of an org's daily API usage. A scenario cannot say how many calls the org has already used or what its allowance is. So clients that watch or throttle on the Sforce-Limit-Info header cannot be tested against it. Scenarios should be able to state both figures.

Today parseScenario reads the Salesforce account's fields from the scenario JSON one by one: sessionExpiresAfterCalls, nextRecordsLoop, batchSize, the records object and the refuse array. Nothing there carries API usage. I want an "apiUsage" object holding "used" and "limit". It fits the JSON the way objectMember already serves records, and it is easier to read than two flat keys. I store both in SalesforceAccount as std::int64_t, so that header needs <cstdint>. If the object is absent, "used" falls back to 0 and "limit" to 15000, which matches the struct defaults. That assumes objectMember hands back an empty object for a missing key, which I should confirm.

The usage text says every data API answer counts one more call and sends Sforce-Limit-Info: api-usage=used/limit. That serving code lives elsewhere and still needs writing. A test should check the defaults when apiUsage is missing, explicit values, and the header counting upward with each data call.